At startup the window is shown before the Y-scale and placement switches, or the stored Y scale, set its height. A window manager can therefore see a window as high as the screen and move it to fit. The window should get its final size and position before it first appears. Loading the file named on the command line can still come afterwards.

Today applyCommandLine does two jobs. It reads the switches and calls setYScale, which sizes and places the window. It also loads the file named by the first argument. startSession calls it only after window->show(). So the first frame shown has the height from initialWindowRect. A window manager may shift that window to fit the screen, and the placement we ask for afterwards comes too late. Just moving the whole call before show() would also load the file before the window is visible. I would rather keep that loading after show(). So I am splitting the function. applySwitches runs before show(), and openCommandLineFile runs after it. The header declarations and their comments change to match.

placeFrame also needs a look. Before the window is shown, frameGeometry() and geometry() are probably the same, so the frame margins it computes are zero. It should use move() for the corner and resize() with the width and height differences. That way the placement works even while the frame is still unknown.

Tests should pin down that extreme rows from placement switches, such as INT_MIN and INT_MAX, clamp the top to the screen.